The pattern benchmarks measure only English or only Japanese captions. None of them measure the cases a lookup on a Japanese desktop meets most: short literal words and patterns that begin with a small digit set, tried against a mix of English and Japanese window captions with and without digits, most of which match nothing. We want benchmark cases for these so that work on fast searching for single words and ASCII sets can be measured where it matters.

The benchmark table pairs each pattern with a caption list. Today there are English captions and Japanese captions, and patterns like "^無題" or "(メモ帳|電卓|文書)$" run over the Japanese list. The matcher is gaining two fast paths. One is a separate path for a single unanchored word, now that WordFinder has a byte-pair search. The other, inside CompiledPattern's pass, skips text 16 bytes at a time when the only bytes that can stop it are a few ASCII ranges. Neither path is exercised by the cases we have.

I'll add one mixed caption list. It interleaves English and Japanese captions, includes some with digits in parentheses such as "(3)" and "(12)", a path with backslashes, and short ones like "Calculator" and "設定" that fit nothing. Over it I'll run four cases. Two are short literals, "Editor" and "メモ帳", which go the single-word way; the Japanese one checks double-byte words too. The other two, "[0-9]" and "\\([0-9]+\\)", are patterns led by a few ASCII ranges, meant for the ranged skip. Mixing the two scripts matters because trail bytes of double-byte characters can fall in the ASCII range, and the skip must step over whole characters. That correctness belongs to the oracle test, though; these cases only measure speed.